The BMP format header still includes QtGlobal and uses qint64 for field offsets, sizes, row byte counts, palette sizes and the largest-file limit. That ties the layout description to Qt for nothing more than a 64-bit integer type. The reader and writer code that depends on it is moving off Qt types toward the standard library. The header should describe the same layout and give the same values using only standard C++. That way the conversion code can be built and used without pulling in Qt.

Today the header includes QtGlobal only to get qint64. Every quantity in it apart from the int-typed ones uses that type: the Field struct's offset, size and end(), kFileHeaderSize, kInfoHeaderSize, kHeaderSize, kLargestFile, and the constexpr helpers rowPadding, sourceRowBytes, eightBitRowBytes, fourBitRowBytes, paletteBytes and pixelDataOffset. The int-typed kMaxColours, kMaxFourBitColours and paletteEntries do not depend on Qt at all. The callers are being switched to std::string, std::string_view, std::int32_t and a ByteSource abstraction in place of QIODevice. After that, this header would be the remaining thing dragging in a Qt include.

I am replacing the include with cstdint and using std::int64_t wherever qint64 appears. On the usual platforms qint64 is a 64-bit signed integer, so the arithmetic and the constexpr results are probably unchanged. The static_assert tying field::infoHeaderSize.offset to kFileHeaderSize and importantColours.end() to kHeaderSize should still hold. Another option the code suggests is a local alias such as a project-wide 64-bit type. I prefer spelling std::int64_t directly, because the callers already write std::int64_t and std::int32_t explicitly and a new alias adds nothing. I keep the widths exactly as they are: the dimension check in ReadSourceHeader multiplies rows by eightBitRowBytes(width) and compares the result against kLargestFile, and that product needs 64 bits.

One edge case is type deduction in callers. std::min(fileSize, bmp::kHeaderSize) only compiles when both arguments have the same type, and the caller now declares fileSize as std::int64_t, so kHeaderSize must be std::int64_t too. The writer also casts kHeaderSize and field offsets to size_t for std::string, which is fine since the values are small and non-negative. Any other file that included this header and relied on it to pull in QtGlobal transitively needs a look, because that include goes away.

A test should pin the constants and helpers to their values: kHeaderSize is 54, and pixelDataOffset(true) and pixelDataOffset(false) come out to 54 plus 64 and 54 plus 1024. It should check rowPadding for widths whose byte counts are and are not multiples of four, and fourBitRowBytes rounding up to whole groups of eight pixels. It should also check that the dimension limit against kLargestFile still rejects oversized headers. A build of the header in a translation unit without Qt on the include path would confirm the dependency is really gone.